Working out how the simulator reaches each facility file is slow on large libraries. Today the whole climb through a file's folders and the matching against scenery areas is redone for every file, even though every file in one folder comes out the same. Each folder should be worked out once, with the same result per file.

Today load_of_file takes the file's folder with split_last. It then climbs toward the root, asking identity_of for each level's identity, and matches those identities against the library's areas to build a FileLoad. The IdentityCache already stops repeated identity lookups. Even so, the climb and the area matching run again for every file. A folder can hold many facility files, and all of a folder's files come to the simulator alike. So the FileLoad can be keyed by folder path. I widen the cache into a FolderCache that holds both the identities map and a loads map. The existing pointer parameter carries both, so callers pass one object as before.

The current body becomes folder_load in an anonymous namespace and takes the folder rather than the file. load_of_file looks up the loads map first, computes the FileLoad on a miss, and stores it. identity_of moves to the new type. Every caller that made an IdentityCache probably needs to make a FolderCache instead, and that still needs a look. The cache key is the path as written, the same as for identities. That keeps the up-the-path-as-written behaviour, though two spellings of one folder get computed twice, which is harmless. A test should pin down that two files in one folder get equal FileLoads. It should also check that files in different folders still differ.